Today the only way to get a video of a scripted trip on the board is the live recording, which runs at real time and only writes .mp4 or .webm with an opaque picture. People who want to cut a trip into other footage need something better. They want to run a script on virtual time and have it rendered as fast as the machine allows. The output should be a file an editor takes well, with alpha where the format allows it, or numbered PNG frames. Captions should come alongside. It should show progress while it runs and exit with a clear status when it is done.

Right now `main` knows two ways to run a script without a person. One is `--unattended`, which ends the program after the script. The other is `--virtual-time`, which puts `SimClock` into virtual mode and holds it until the script starts. `--record` writes the board live into an .mp4 or .webm, and the encoder accepts only those two suffixes. `chooseHeadlessPlatform` switches to the offscreen platform when it sees `--unattended` or `--record`. Nothing ties these pieces into a single "render this trip to a file and quit" run.

I want one `--export FILE` option that implies all of this. It makes the run unattended, so the `ScriptedCompanion` gets `unattendedRun` and `endAfter` holds. It turns on virtual time, so frames come as fast as the simulation can produce them instead of at wall-clock pace. It also has to be added to the headless-platform check, both as `--export` and as `--export=`. Otherwise an export from a terminal with no display would try to open windows. Without `--script` there is nothing to run, so that is rejected with status 2. The zoom, fps and background values go to an `exportfmt::parse` that returns either options or a message. A bad value then prints that message and exits 2 before anything starts, and `main` keeps no format rules of its own. Each of `--export-zoom`, `--export-fps` and `--export-background` gets its own default in its option definition.

The encoder grows to pick codecs and muxer per format: ProRes 4444 with PCM for .mov, VP9 with alpha for WebM, and a non-fragmented MP4 for exports. `Program` gets an `exportZoom` that `applyDisplay` applies after the usual display settings, so the export size does not depend on the saved zoom. I set it and call `applyDisplay` before building the `VideoExport`, so the export sees the final board size. The mixer now reports when a voice starts and stops sounding, which is probably what the announcement captions hang on.

Timing matters. `VideoExport::start` runs in the same zero-delay single-shot that releases the clock, just before `SimClock::global().release()`, so the first frame is the script's first moment. If start fails, there is no sane way to unwind from inside that lambda. I print the error and `_Exit(2)`. Finishing happens in a `program.quitting` hook, guarded by `running()`, so the file is closed while the program still exists. A failed finish is remembered in `exportFailed` and turns the exit status into 1. If `app.exec()` returns with the export still running, the script never finished, so I cancel instead of writing a half-complete file as if it were done.

For progress I start a `SimTimer` parented to the export, firing every 1000 ms of sim time. Each firing prints the export's `progress()` and the ratio of sim seconds to wall seconds. Wall time comes from a `QElapsedTimer` that is freed when the export is destroyed. I clamp the wall time to at least a millisecond so the first division cannot blow up. Using a sim-time timer rather than a wall `QTimer` means one line per second of trip, which is what the comment above `startExportProgress` promises.

A test should check several things. `--export` without `--script` exits 2. A bad zoom or fps exits 2 with the parser's message. `--export` alone selects the offscreen platform. A short script to .mp4 and to a folder ending in / exits 0 and produces a file or frames, plus captions. A failed finish yields status 1.